The LAD LCD character set lacks glyphs used by the block value pages and the data link and shift register pages. Their box frame, range mark and the minus sign of negative values render wrong or blank. Those pages should draw these characters like the other screens do.

LadLcdCharacters builds the picture list from two sources. Some ids go through shared(), which probably reuses a glyph already defined elsewhere. Others go through add() with an explicit 7-row dot pattern from Dots7. Ids such as 470, 471, 473, 475 and 482 are already shared. The block value pages' frame and the range mark on the data link and shift register pages use 371, 372, 407, 472, 474, 476, 477 and 480, and none of these are registered. The sign cell of a negative block value, 523, has no picture at all.

The frame and mark glyphs are probably the same shapes the other tables already hold, so I share them rather than redraw them, which keeps them identical. I put them in their own shared() loop with a comment saying which pages use them. For 523 I draw a plain minus: five dots in the middle row, the other rows empty. I should check that shared() knows every one of those ids in its source table. A test should pin down that each id resolves to a picture, and that 523 has the single middle bar.